Opening a large document is slow because every record is decoded one after another on a single thread, and for documents with thousands of notes that wait is noticeable. Decoding should use a second core for big documents. The result must not change: the item tables, order, reminders, default icons and header values must come out exactly as they do now. The bytes seen by the file's fingerprint must still arrive in order, each once. A text filter passed in by the caller must still be applied to every item.

Today takeOver walks the records from `first` to the end in one loop. For each record it calls codec.read, fills negative icons from the table's default icons, applies keepText (blanking a rejected text), appends the item with its parent link, appends to the order, records a reminder when m_nRemind is non-negative, and then calls records.dropBefore(r + 1). The cost of codec.read, which touches memory and fills pages, is paid serially. Only the decode step is independent per record. Appending to the tables and dropping consumed records is order-sensitive, because dropBefore is what feeds the fingerprint callback.

So I split the loop body into a decode part (read plus keepText) and a take part (icon defaults, append, order, reminder, dropBefore). Above a threshold, a std::jthread decodes the later half into a vector of items and their parents. The main thread meanwhile decodes and takes the first half. After the join it takes the buffered half in order. This keeps appends and dropBefore on one thread and in record order, so the tables and the bytes consumed match the single-threaded run. Splitting the take step as well, or merging tables later, would disturb indices, order and the fingerprint stream, so I avoid it. The second thread must not use view(), because view() asserts against m_dropped, which the main thread is changing. I'll separate the pure reading into a viewBeside() on CRecordIndex and have view() keep the assertion. The threshold becomes a parameter with a default constant, so callers are unaffected and tests can force either path.

Edge cases to handle: a header record shifts `first`, so the split point must be computed from the count after it. Below the threshold the split equals records.size() and no thread starts. keepText now runs on the second thread for the later half, which is worth documenting, because a caller's filter must tolerate that. Default icons are applied in the take step, not in decode, so they are read only on the main thread.

The test builds about six thousand notes with default icons, random icons next to fixed negative ones, occasional reminders, texts that sometimes contain a marker word, and a password key. It reads the file twice, once with the threshold at max and once at zero. It compares titles, texts, parent links, infos, order, reminders, default icons and hasReminders between the two runs. It checks that the consumed bytes equal the whole file in both runs, and that the filter blanked the same number of texts.